The header comments for the tabular trial query and the two-column balance print rows leave two behaviours unstated. A tabular cell with no lines in its month or quarter shows 0. A print row with neither name is left out of the rows, while the remaining rows keep their grid-row numbers. These contracts should be written down so callers and tests can rely on them.

Today the comment on TabularQuery says each month or quarter column holds the signed movement (debits less credits) of the lines dated in that period. It does not say what a group with no such lines gets. That could be NULL or 0, and code that prints or sums the cells cares which. The intended behaviour is a plain 0, so I'm adding that to the sentence. The query itself probably needs a look to confirm it coalesces empty sums. For BalancePrintRow, the comment says a row with both names empty "prints nothing". That is ambiguous: the row could still be returned but render blank, or it could be absent. The contract is that such rows are not among the returned rows at all, and the survivors keep their original grid row's srno, so numbering can have gaps.

Tests should pin down both points. A month or quarter with no lines should come back as 0, not NULL. When the credit side is longer than the debit side, or vice versa, the emptied rows should be absent and srno should keep the grid-row values instead of being renumbered.